The SQL console has to keep one user's session state (USE, SET, an open transaction) across statements. Today each statement can run on any pooled link, or on a freshly opened one, so that state is lost. The console's statements should all run on one dedicated session. The control connection must stay available beside it for KILL QUERY.

Today StreamLinks::take() hands out an idle link if one exists. Otherwise it opens a new Connection with m_options, and it throws "Nincs adatbázis kapcsolat" (2006) when there is no control connection. giveBack() keeps a returned link only while fewer than MaxIdle are idle. Consecutive console statements can therefore land on different server sessions, which breaks USE, SET and transactions.

I'll add pin(session). It clears the idle links, sets m_pinned, and leaves the session as the only idle link. While pinned, take() hands out that link as before, but once it is lent out take() must not open a fresh connection. Instead it throws "A kapcsolaton még fut egy utasítás" with code 2014. giveBack() always keeps the link while pinned, whatever MaxIdle says. It still drops the link if it was closed or the control connection is gone. isPinned() goes in the header.

Tests should check three things: take() returns the pinned session, a second take() before giveBack raises 2014, and giveBack keeps the session. How detach() treats a pinned pool still needs a look.